Label formats cannot be applied to date values. When a GIS label field holds a date, the format string the user configured is ignored, so dates only appear in whatever default form they already get. Users expect the familiar FormatDateTime letters (yyyy, mm, dd, hh, nn, ss, zzz, ddd, am/pm, quoted text and so on) to work as they do in Delphi, with the Chinese month and weekday names and the "-" date separator of this locale. The format string should also be usable directly from code.

Today the runtime has only one way to turn a TDateTime into text: DateTimeToStr. It gives the locale's short form, "yyyy-m-d", followed by " h:nn:ss" unless the time is midnight. GisFormatLabelValue applies a format only to the cases it handles explicitly, such as varString through TryFormat. A varDate value falls into the default branch and never uses the label's format. So I need a FormatDateTime that reads the usual letters, and a varDate case in the label code that calls it.

I'll build it on what is already here. DecodeDate and DecodeTime give me the fields. SplitDate gives me whole days, and together with kEpochShift I can get the weekday: 1970-01-01 was a Thursday, so I offset by 4. Because the modulo of a negative day count is negative in C++, I add 7 before the final modulo. I could map the letters onto strftime or put_time, but those use different letters and depend on the C locale. Users will write Delphi patterns and expect Chinese names no matter where the program runs, so I'll parse the letters myself and emit the names from fixed tables. This locale has no shorter month name, so mmm and mmmm both produce the full name. ddd and dddd both produce the weekday name. ddddd is the short date, and c is the short date plus the time unless the time is midnight. I'll build c by calling the function recursively, so it matches DateTimeToStr.

The matching rules need care. I group a run of the same letter, ignoring case, and act on the run length. The "m" letter means minutes when it comes right after an hour. I'll track that with a flag: h sets it; a colon, a space, n or s leave it alone; anything else, including m itself, clears it. That makes "hh:mm" give minutes and "mm/dd" give months. A 12-hour clock applies when am/pm or a/p appears anywhere in the format, so I fold the format to lower case once and search it up front. Hour 0 and hour 12 both print as 12. am/pm prints 上午 or 下午. a/p keeps the case of its first letter. Text in single or double quotes is copied as it stands, and an unclosed quote runs to the end. "/" becomes "-", the locale's date separator. Any other character is copied unchanged. My lower-case folding only touches A–Z, so UTF-8 bytes in the format pass through untouched. Years written with three or more y's print as four digits with zero padding, so year 1 gives "0001".

In GisFormatLabelValue I'll add a varDate case that returns the formatted text. I'll wrap it in a try that catches EConvertError, since AsDate can probably raise it, and on that error fall back to the existing break. The header comment should list the supported letters.

The tests should fix a date whose weekday and fields are easy to check: 1999-12-31 00:07:03.045, which is a Friday. They should cover the compact yyyymmdd form, "/" mapping to "-", minutes after hh:, zero-padded and unpadded h, n, s and z, midnight shown as 12 under both a/p and AM/PM, ddd with ddddd, t against tt, a quoted "mm" staying literal, and year 1 padded to four digits.